The hand-aligned kFileFunctions table does not survive clang-format, which the rest of the code is now being run through. Its column layout is already uneven, and nothing marks which table slot each function fills. I want the table laid out so the formatter leaves it alone, with the slot numbers readable at a glance.

Today kFileFunctions lists 24 function pointers in five rows with ad hoc padding. The first row holds the five archive file calls, then come the rest of the archive calls with FindFirst, FindNext and FindClose, then the Stream group and the Memory group. The comment above the table says InitKit installs slots 1 to 12 again, but the rows don't show where 12 ends. The Stream and Memory rows also use a different spacing from the archive rows. A formatting pass would reflow the initializer into one long run, which loses the grouping that matters for that comment.

I'll wrap just this initializer in clang-format off/on markers instead of restructuring it with designated initializers or a separate array of names. That keeps the aggregate type and order unchanged. I'll put one group per line, with trailing comments giving the slot ranges 1-5, 6-9, 10-12, 13-18 and 19-24. The order of the entries must not change, so FileFunctionTable's field order still matches, and table still copies kFileFunctions. No behaviour changes, so no new test is needed. The existing tests should simply still pass after the reformat.